The Invoice Detail window shows stale invoices when it opens. Another window, such as the unpaid invoices one, may have paid or aged invoices with its own statements. The grid still shows the old values, and Pay and Cancel act on the old Paid flag. A paid invoice can then be paid again, which changes its date, or cancelled. On opening, the window should show and act on what is stored.

Today FormActivate only calls GetInvDetail. DataModule1->tblInvoice keeps the record buffers it read earlier, so a payment or an advanced period written by qryPayInv or qryAdvancePeriod stays invisible. The Pay and Cancel guards test the Paid flag through isNo on that stale buffer, so they pass when they should not. I will refresh tblInvoice on activation, before GetInvDetail loads the lines, and wrap the refresh in guarded so a failure probably surfaces as a message. I prefer Refresh to closing and reopening the table because Refresh should keep the cursor on the current invoice. The user expects to land on the same row. I also want isNo to compare only the string against "NO" and drop the separate IsNull test. In btnDetailClick, the main window must come back even if ShowModal throws, so showKeepingModal belongs in a scope guard.

The test pays invoice 10 with a date and ages invoice 11 to "90" behind the cursor's back, then opens the window. It should check three things: the current invoice is still 10, the grid shows YES in invoice 10's paid column and 90 in invoice 11's period column, and clicking Pay and then Cancel leaves the stored row unchanged as 10|2026-01-20|YES|NO|CURRENT. The only message expected is the "Cannot cancel a paid Invoice." information box.